While the module screen waits for a key, it also has to notice when the game's files change on disk. That waiting is bound to the game's file-watching code. It should be a general keyboard wait that runs any caller-supplied check periodically. It should also return when the screen's row count changes, so the screen can lay itself out again.

Today the keyboard layer offers `ReadKeyEvent` and `ReadKeyEventWithin(milliseconds)`. `ModuleScreen` does its waiting through `WaitForKeyWatchingFiles(game, change)`, which mixes key input with game file watching. I want a single keyboard-level function, `ReadKeyEventChecking(milliseconds, check)`, that knows nothing about games. It records `ShownRows()` once at the start and then loops. Each turn it waits up to `milliseconds` for a key and returns any key it gets. Otherwise it runs `check` and returns `NoKey` if the check found something or the row count has changed. `ModuleScreen` passes a lambda around `LookForDiskChange(game, change)` with `WatchIntervalMs`. Its loop already relays out when `s.Rows != ShownRows()`.

A key always wins, because the check runs only after a wait that brought no key. On a resize `NoKey` comes back with `change` untouched. I still need to check that `FollowDiskChange` handles an empty change before the loop continues and lays out again. The old helper and its header probably go, and `OpenGame` moves to `FileStamp`. Tests should pin three things: a queued key returns without calling the check, a check that reports a change gives `NoKey`, and a change in rows gives `NoKey`.